The Windows and GTK UI test suites each carry their own copy of the same helpers. One is a thread that posts a run of test messages to a window and counts how many posts were taken. The other builds the list of wParam values that a test expects to see handled. The two copies have already drifted slightly in comments and formatting, and any fix to one has to be repeated by hand in the other. I want one shared helper that both suites use, with each suite keeping its own test message id, and no change to what the tests check.

Both UI test files define a local TPoster class and a Range function in an anonymous scope. TPoster starts a std::thread that calls platform::PostWindowMessage for wParam values first through first + count - 1 and counts each post that returns true. It then sets a done flag. The state lives in a shared_ptr, so the thread can outlive the object. The destructor joins when the thread has finished and detaches otherwise, so a test whose poster never finishes still ends. WaitDone polls that flag through testing_support::WaitFor, and Taken reads the count. Range returns every TWParam from first to last inclusive. Apart from a comment and the brace style in the destructor, the only real difference between the copies is the message id each one hard-codes: the Windows file uses kTestMessage = WM_USER + 1, and the GTK file uses 0x7E7.

That hard-coded constant is what keeps the helper stuck in each file. It reads kTestMessage from the enclosing file. I could lift it into a shared header behind a platform conditional, but that would tie the helper to a test detail that each suite owns. Instead I will make the message id a constructor argument, so the constructor takes the window, the message, first and count. Each call site then passes its own kTestMessage. That is a small mechanical edit at every construction: the by-value posters in BeforeTheLoop and WithoutALiveWindow, and the make_unique ones in DuringTheLoop and AFloodOfPosts. Range has no such dependency and moves across as it is.

The new header sits beside common/test_common.h in the testing_support namespace, since WaitFor already lives there. Each test file gains `using testing_support::TPoster` and `using testing_support::Range`, so the test bodies keep using the short names. Because the header is included from more than one test file, Range probably needs to be inline to avoid duplicate definitions if both files ever link into one binary. The header has to pull in what the class needs itself: thread, atomic, memory, vector, the platform header for PostWindowMessage and the handle type, and test_common for WaitFor. The Windows file still includes thread and vector. Those includes may still be used elsewhere in that file, and that needs a look before I trim anything.

The edge cases the helper already covers must keep working. A null or stale handle must make every post fail, so Taken stays 0 and WaitDone still returns true. The detach path has to survive the move unchanged, because the AFloodOfPosts test relies on posters that may still be running while the window closes. Passing first as 0 must still work, as that flood test does. I am also adding the message to the by-value captures in the thread lambda alongside window, first and count, so nothing dangles once the constructor returns.

Nothing outside the tests should change. Other test files that might want a poster can adopt the shared header later. I am not touching them now.

No new test is needed, since the point is that behaviour stays the same. The existing UiPost and WinUiPost tests pin it down. Posts made before the loop are all taken without waiting, then handled in order. Posts made while the UI thread is busy finish without waiting for it. Dead windows take nothing. A flood of posts never holds up closing. If those tests pass on both platforms after the move, the shared helper matches the two copies it replaces.